The light palette hard-codes its own button face colour, while the compact arrangement separately darkens its text colours against a button face. If the two ever drift apart, text contrast is silently computed against the wrong background. The palette should take the button face from the core, so there is one source of truth.

Today the palette defines ButtonFace as the literal 0xffefefef, which is Fusion's light button colour, and uses it for QPalette::Button. The core's arrangement code probably keeps its own copy of that face, ButtonFaceColour with r, g and b components, and darkens its text colours against it. Nothing ties the two together. I will build ButtonFace from ButtonFaceColour via qRgb, which means including form/arrangement.h. That keeps it constexpr, so it still feeds the Colours table. I will also keep a static_assert that it equals 0xffefefef. The layout was checked against Fusion's light look, so if someone changes the core colour, the build stops rather than the palette shifting quietly. qRgb sets alpha to 0xff, so the comparison holds as long as the components are 0xef.

Separately, the unused top() accessor on the line-layout helper goes away. The static_assert is effectively the test. Beyond that, a check that the Button role reads 0xffefefef in both palette groups would pin it down.